On surplus charging, the charger that is charging keeps its place for a turn of about an hour before a waiting one gets its go. That is right when both chargers draw about the same. But a one-phase charger capped at 3680 W leaves part of a 5400 W surplus unused for that whole hour, while a three-phase car beside it waits and could take all of it. A waiting charger that would take clearly more of the sun should take over at once. When it would take less, the turn should hold as it does today.

Today the surplus group's shares come from a single calculation in `shareAcIssuerGroup`, using the requests and the fairness counters. `surplusAdmissionCounter` counts a charger that is charging on surplus as served a turn less, so it keeps its place. The current test pins this down: two fixed three-phase chargers with room for one, and the hand-over comes at rotation 6 whichever of them sorts first by id text. Each hand-over is a stop and a start, which is why the turn exists.

The gap is chargers of unequal size. With 5400 W of surplus, a one-phase charger at 16 A can draw at most 3680 W, and the calculator leaves the other 1720 W unused. A three-phase car at 16 A could take the whole 5400 W, but it waits out the rest of the turn. Over an hour that is a lot of sun thrown away, and it comes purely from the turn rule.

I could shorten the turn or lower the counter for bigger chargers. That would weaken the stop/start protection everywhere, and the turn is there for good reason. Instead I want a narrow exception after the normal calculation, and only for the surplus group. For each waiting charger, I rerun the calculator on the same order with that charger put first, and compare how many watts of the sun each outcome takes, each capped at the budget. A minimum on the tolerance can sit beyond the budget, so the cap keeps that from counting as a gain. The swap happens only when the gain is larger than the minimums it displaces. A smaller gain is the kind of thing a cloud edge undoes, and then we would have paid a stop and a start for nothing. When the swap happens, the function rewrites both the requests and the results, because the loop that follows pairs them by index with the group.

There are a few edge cases. A charger already enabled in the results is skipped, as is one already running on surplus, one with no maximum power, and one whose surplus gate would not start it now. A swap must not stop the charging car for a candidate that then sits behind a gate delay. If a DC charger is plugged in and enabled on surplus, I skip the exception entirely, because the DC charger takes whatever the AC group leaves, so that power is not lost. Reading `m_context.evChargersDc` needs the DC charger header. The fairness values to use are the per-id rotations served in `m_chargingShareFairness`. The header needs the declaration and a comment saying why the exception exists.

For the test, I raise the meter to 5400 W. With a one-phase charger at its maximum, that leaves 1720 W, which is more than that charger's own minimum. I set the acquisition tolerance to 1.0 so that the minimum-on-tolerance behaviour is fixed by the test, probably, and does not come from a default. Each charger now gets an explicit `ChargingAction` with its phase count, and its phase fields are filled in to match: one phase on phase A, or all three.

The test table gains columns for which charger is the one-phase one and for the expected hand-over rotation. The two existing rows stay at 6. There are two new rows with the one-phase charger charging, one for each sort order, and both expect the hand-over at rotation 1. The last row has the one-phase charger waiting while the three-phase one charges, and the turn must still hold until 6, because taking over would take less of the sun. The final check then compares against the expected value from the table instead of a fixed 6.